The broker-refusal case in the add-routes API test fails one exact topic string, which is not how a broker usually refuses subscriptions: it denies a whole topic subtree. The test should model that, while still checking the error report and that the remaining routes are skipped.

Right now the test tells the fake cloud client to refuse exactly "site-42/pt:j1/mt:cmd/rt:app/rn:denied/#", which is the same string the route subscribes to. That only shows that one hand-picked topic fails. I want the refusal to cover a whole area, "site-42/pt:j1/mt:cmd/rt:zz/#", with the denied route placed inside it at "pt:j1/mt:cmd/rt:zz/rn:denied/#". I still need to check that FailSubscribeTo matches subscriptions under a filter and not just by string equality; if it doesn't, that fake has to change too. I use a separate resource type, rt:zz, instead of a broad filter over rt:app, because other routes in this test probably live under rt:app and must not be refused by accident.

The assertions after the call should stay as they are. The error report must still be published on "hub-1/pt:j1/mt:evt/rt:app/rn:corvane/ad:1", and the second entry, the evt route ending "rn:later/+", must not be processed. That pins down that a refusal from a subtree rule, and not only from an exact topic, stops the rest of the list. The call is also reflowed to match the formatter.